The daemon sources do not follow one brace and comment style. Function and method bodies open their brace on the signature line, and trailing comments are set off by varying runs of spaces. Other code in the tree puts the opening brace on its own line. This makes the services look inconsistent and produces noisy diffs whenever someone runs the formatter. All the service mains, this LED daemon included, should match the project's formatting, with no change in behaviour.

Today the LED daemon puts the opening brace at the end of each signature: pauseMs, the Ledd constructor after its designated-initializer config block, openEndpoints, closeEndpoints, step, and main. The comment after .periodUs = 0 is preceded by three spaces. The sibling daemons (inputd, extdevd, guardd and the relay one) have the same habits. The wanted style, probably enforced by the project's clang-format configuration, puts function braces on their own line and allows exactly two spaces before a trailing comment. I am applying it as a pure reformat across those files together, so the style converges everywhere at once rather than file by file.

Nothing semantic may move. The nanosleep pause, the report shmem and lock setup, the statled calls and the constructor's #ifdef LEDD_LINES_GPIOD branch all stay exactly as they are. Only whitespace and brace placement change. I leave alone inline lambdas and single-line helpers like running() where the formatter keeps them on one line. Empty constructor bodies in other files expand to a separate open and close brace. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over these files afterwards reports no differences.